The choice dialog with custom buttons draws its warning, critical, question or information icon differently from an ordinary message box. The pixmap does not follow the dialog's own style or its message-box icon size, and it comes from a deprecated static helper. The icon should look and scale exactly like the one a standard message box shows.

Right now `QtPrompter::choose` builds its own dialog and, when `choice.icon` is not `Icon::None`, fills a `QLabel` with `QMessageBox::standardIcon(boxIcon(choice.icon))`. That static call is deprecated. It takes no widget, so it cannot ask the dialog's own style for the icon or its size. If the dialog's style or scaling differs from the application default, the icon can come out wrong. To match a real message box, I want to ask `box.style()` for the icon with `&box` as the widget context. I get the side length from `PM_MessageBoxIconSize` and render the `QIcon` at that size.

To do this I need a mapping from our `Icon` enum to `QStyle::StandardPixmap`, next to the existing `boxIcon`, plus the `QStyle` include. Information is the fallback case. `Icon::None` can never reach the mapping because the guard filters it out first. `boxIcon` probably still has other callers, so I leave it in place. A test should check that each non-None icon gives a label whose pixmap is the style's message-box icon size, and that `Icon::None` adds no icon label.